Saving lines to a text file copies any NUL, CR or LF inside a line straight into the file. A pasted name that holds one can hide every later line from readers or split one line into two. Each saved line should stay a single readable line, and the header comment should say so.

Right now WriteTextFileLines runs EncodeAnsi on each line and then appends CR LF. It never looks inside the encoded text, so an embedded NUL ends the text for every reader and hides the lines after it. A stray CR or LF breaks one record into two. Callers such as SaveOrderArchive pass along text that can come from a paste, so this can happen in practice. I will write each of those bytes as a space. That keeps the line count and the positions inside each line the same, where dropping the bytes would shift them. I will do it on the encoded bytes, from where the line starts in the buffer to its end, so I check the exact bytes being written. Doing it there means I don't have to care what EncodeAnsi makes of unusual characters.

The work happens inside the writer, so every caller gets it without any change on their side. Only the header comment needs updating to describe the behaviour. The reserved size stays correct because the replacement is one byte for one byte. A test should write a line containing a NUL, a CR and an LF and check that the file holds a single line with spaces in those places followed by CR LF. A second check should confirm that an empty list still writes a 0-byte file.